In the map maker, dragging the mouse over the map with a button held still paints terrain while the map checks are running, although mouse presses already wait at that point. Dragging should do nothing during the checks, so the map cannot change underneath them.

Today picScrollMap_MouseMove returns early only when the game type is not MapMaker or the button is neither 1 nor 2. Otherwise it works out the row and column from X and Y and paints. Nothing in it looks at whether the map checks are in progress. The new comment says the presses already wait, so the drag handler is the gap. The flag gbolIsMapCheckBusy comes from mapmaker/map_checks.h, so this file needs that include. I am putting the test into the existing guard so that nothing inside skipOnError runs while the checks are busy. I am not adding a separate check deeper down, so the busy case behaves like the other early returns.

The drag test in ScrollingTest needs a new row, "while the map checks run". It is a button 1 drag with Forest on an empty square, and it must leave the square as Clear. The test sets gbolIsMapCheckBusy before the move and clears it right after. The flag is a global, so clearing it keeps the tests after this one from being affected.